Closing the main window while data files from a capture are still being written currently goes straight through. It saves settings and accepts the close, even though exports are unfinished. The window should stay open, showing export progress, and close by itself once every pending file is complete. Otherwise the operator may lose or truncate recorded data.

Today closeEvent calls saveSettings and accepts unconditionally. The comment notes that closing neither stops a capture nor closes the board, because the station's shutdown handles that. Exports, though, run on their own worker, and nothing holds the window while they finish. The recorder already knows how many exports are outstanding through exportsPending(). So when that count is above zero, I ignore the event and remember the request in a closeRequested member. When the video thread signals exportsFinished, a new closeWhenExported slot clears the flag and calls close() again. That second call comes back through closeEvent, so settings are saved only once the close really happens.

I prefer this to blocking inside closeEvent. Waiting there would freeze the event loop and hide the export progress the operator should keep seeing. The header needs the flag and the slot, and connectControls needs the connection to exportsFinished. The flag matters: exportsFinished can also fire when nobody asked to close, and then the window must stay open. Tests should pin three things. A close with exports pending leaves the window open. The window closes after exportsFinished once a close was requested. It does not close when no close was requested.